Saving a bank or a preset can fail, for example when the destination cannot be written. Today that failure is silent. The editor gets back a "cannot open" result, ignores it, and the user has no idea the file was never written. A failed save should show a message box to the user, the same way rejected files already do on load, and should report a result that callers can tell apart from "cannot open".

Right now saveBank and savePreset call writeFileReplacing with just a path and the encoded bytes. If the write fails, they map the failure to FileResult::cannotOpen, which is the same value returned when there is nothing to save. The editor's saveBank and savePreset throw the result away, so a failed write leaves no trace. The load path already has FileErrorReporter, and the reject helper reports kMessageCaption with a message. I want the save path to use that same reporter. I'll put the write-and-report step in one shared helper so both save functions behave the same way. On failure it reports kMessageCaption with kSaveFailedMessage and returns FileResult::notSaved, keeping cannotOpen for the "no programs" and "no selected record" cases, which stay silent as before. Both the message constant and the notSaved value probably still need to be declared alongside the existing ones.

I'll also pass an optional FileByteWriter through to writeFileReplacing, with nullptr as the third argument. A test can then inject a writer that fails and check two things: that the reporter gets exactly one call with the caption and the save-failed text, and that the result is notSaved. A successful injected write should return done with no report, and the early cannotOpen cases should produce no report. The editor needs to build a MessageBoxReporter for both saves, and its comment should mention failed saves. Other callers of the save functions still need a look, probably including the header's default for the writer.